The health benchmark still measures and judges the drive report and the embedded SQLite store as if every health report read each field for all units with one statement. The reports no longer work that way. Only the cartridge report on a database server reads a field across all cartridges at once. The drive report and the embedded store keep one statement per unit and field.

Because of this, the "within 3 times its statements" comparison means nothing for those cases, yet it can still set the exit status to 1.

The benchmark should time and report the batched statements for the cartridge report only. It should apply the 3× limit only on a server, so its pass/fail status reflects what the reports actually do.

Today `main` loops over both `HealthReportKind::Drive` and `HealthReportKind::Cartridge`. For each kind it calls `timeStatementsAlone`, takes the report's time, runs `timeReport` with the reference flag, and prints all three. It then calls `verdict` on whether the report took at most 3 times its statements, and sets `status` to 1 if not.

That check rests on the report running those same one-per-field statements. The report side now uses the batched path only when the kind is not drive, `referenceCounts` is off and `connection.embeddedStore()` is false. So for drives, and for every kind on SQLite, the report issues per-unit statements. The "statements alone" figure then no longer describes the report's work, and the ratio verdict is a misleading measure.

I drop the loop and keep the comparison for the cartridge report alone. I still time the statements and the per-cartridge reference run on every backend, because the printed figures stay useful for seeing why the embedded store avoids the batch. On SQLite, one windowed statement numbers every row before keeping any. Only the verdict is skipped when `backend.name` is "SQLite". That name comparison needs a look to confirm it matches exactly what the backend entry carries; otherwise the verdict would silently fire or vanish on the wrong backend. I considered skipping the cartridge measurement on SQLite entirely. The numbers are cheap next to the fill, though, and they document the trade-off.

Edge cases need care. With `alone` at 0, the printed ratio falls back to 0.0, and on a server the verdict still fails, as before. The printed text now says "the 11 statements" literally, matching the "11 fields" in the line above rather than `healthFields(kind).size()`. If the field list changes, both places need updating together. The drive report still gets its own time and the 10 s limit. The header comment has to change to describe the cartridge-only comparison and to say the 3× limit applies on a server only.

For testing, the benchmark itself should show that a SQLite run no longer sets the exit status from the ratio. It should also show that a PostgreSQL run still does, for the cartridge report. The correctness of the batched rows is pinned by the report test comparing batched fields with each subject's own statement. That test now duplicates one cartridge's mounts at the same dates and times without the table's key.